The options menus are hard to read and slow to leave. A settings menu does not name the setting it changes or show which value is in force once the highlight moves away. The key-redefine menu does not show which key each action has. Escape does nothing, so backing out means moving to "back" every time. Menus should show this information and let Escape go back.

Today a tMENU knows only its lines, the highlighted line and the latches for up/down and choosing. A settings menu opens on the current value's line, or on "back" or the first line when the stored value is outside the menu. After the player moves, nothing shows what is in force. The menus do not read Escape. I'll add per-menu fields to the struct: a line that Escape chooses, an Escape latch, a current-value line, an optional heading and per-line aside strings. They all default to "none", so plain menus and panels stay exactly as they are. The drawing code only adds marks where these fields are set.

BackOnEscape fixes the back line to the menu's last line, with the same select beep. That covers both "back" and NO on a question without each caller passing an index. The Escape latch starts set, like the other latches, so an Escape still held from the previous screen must be released first. The current line is -1 when the stored value is outside the menu, so no marker is drawn. Asides are pointers to strings, so the key names can change without rebuilding the menu. Tests should pin down that a held Escape does not fire until released, that Escape picks the last line, and that an out-of-range setting shows no marker.